When a DirectShow movie is shown through a graph and the shader model is 200 or higher, the renderer hands each YUV frame over as a luma plane and an interleaved chroma plane. Today those planes are only turned into the movie's own RGB image. No graph ever holds the raw planes, so a device's Y/UV-to-RGB filter has nothing to read. Such a movie should keep a luma graph and a chroma graph filled with each frame's planes, unchanged. Both graphs should go away with the movie, and one deleted early should come back on the next frame.

In UpdateDirectShowMovie, once the renderer's frame read begins, a view with both luma and chroma set goes to convertPlanes. That function builds the record's own frameImage from the planes. A view with only a packed frame goes to takeFrame. The comment on convertPlanes explains the choice: no graph code draws such planes for a DirectShow movie, so converting them gives every back end the colours. That still holds for display. What is missing is a copy of the planes themselves in graphs, which a Y/UV-to-RGB filter would read. So I am adding that copy and keeping convertPlanes in place. The graph that shows the movie still draws frameImage, and I am rewording the comment to say so.

I am sending the planes only when movie->frameCallback is set. That is the path where the movie feeds a graph; a plain movie has no use for the plane graphs. The test's graph loaded from a movie file probably sets this callback, and it waits on callbackRan. I still need to confirm that the callback is the right signal and not something narrower. The planes go out before convertPlanes and before the callback copies the borrowed frame. That keeps the whole transfer inside the window where the renderer's buffers are held.

I am creating the graphs lazily, on the first frame, rather than when the movie opens. The plane sizes come from the view (lumaWidth and lumaHeight, chromaWidth and chromaHeight), so they are only known once a frame arrives. Lazy creation also covers the case of a graph deleted by someone else. I am registering the record's lumaGraph or chromaGraph field with SetDeleteHandleFlag. If the graph is deleted, that field drops to -1, and the next frame makes the graph again instead of writing to a dead handle. I am also checking GetGraphData before reusing a handle. The settings start from InitSetupGraphParamFromSettings, then I force 32 colour bits, no alpha, 8-bit channels, and one channel for luma or two (U then V) for chroma.

To copy the data, I wrap each plane in a BaseImage whose format comes from CreateColorData, with the matching channel count and the view's own pitch, then use BltBaseImageToGraph over the full rectangle. The pixels pointer needs a const_cast because BaseImage holds a mutable pointer; the blit only reads through it. Without graphics, MakeGraphFromParam returns -1 and the field stays -1. The transfer then stops before touching the chroma graph, and convertPlanes still runs.

The record's fields probably need to start at -1. The movie's teardown probably has to delete both plane graphs, because the test expects them gone once the movie's graph is deleted. Both points still need a look where the record is created and destroyed.

The test should force shader model 200 and decode the same clip to nv12 as the reference. It should load a graph from the movie, run until the callback fires, then stop the movie. It should read each plane graph back with GraphFilter_GetGraphImage and check the sizes, 160 by 120 for luma and 80 by 60 for chroma, with zero difference per channel. When the readback is ARGB, the first channel appears as red and the second as green. Over several rounds the test should delete the luma graph early, check that the field becomes -1, and confirm that deleting the movie's graph removes the record and both plane graphs. At the end it should reset the forced shader model.